The print program test that checks which libraries a request loads is too narrow. Today it confirms that an archive step and an own-format .xls table load no Qt, and that a PDF export loads no print-support plug-in. It does not check whether the CUPS library is pulled in when the printer record names no printer. It also does not catch the dynamic loader searching for a library relative to the current folder. Both cost start-up time, and the second makes runs depend on where the program is started. The test should guard against both for every request it covers.

The test RequestsLoadOnlyWhatTheyNeed publishes each request and starts the print program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM listed and LD_DEBUG=files. It checks that the run ends with status 0 and that the expected file exists. It also checks that one library name does not appear in the loader's output on stderr. Each case holds a single notLoaded string: libQt6Core for the archive step and the format 6 table, printersupport for the PDF export. The "libc.so" check proves the loader actually wrote its list.

I want two more guarantees. First, none of these requests should load libcups, since the printer record here names no printer and nothing needs CUPS. That means each case must carry several forbidden names. So notLoaded becomes a vector of strings, and the check loops over it, streaming the library name into the failure message so a failure says which one appeared. I considered adding a separate libcups assertion outside the table, but the per-case list is more honest. A later case might legitimately need CUPS, and it can then simply leave libcups out of its list. I also need the explicit includes for string and vector.

Second, no library should ever be looked for in the current folder. LD_DEBUG=files does not show the search, so I switch to LD_DEBUG=files,libs. That makes the loader print "trying file=" lines for each candidate path. A candidate that does not start with '/' was built from a relative entry, such as an empty RUNPATH element or "." in a search path. I scan every occurrence of "trying file=" and return the rest of the first line whose name does not begin with a slash. The expectation is that this comes back empty, and returning the offending text rather than a bool puts it straight in the failure output. At the end of the buffer, find('\n') returns npos and substr simply takes the remainder. I also guard the case where the key ends the output exactly.

The libs output is much longer, and the status failure message keeps only the last 2000 characters. That trimming is already in place and is worth keeping. The forbidden-name checks use plain substring search. "libcups" would also match any libcupsimage or similar, which is fine here, because none of those should load either.

The test should pin down, for all three requests, that CUPS is not mapped, nor Qt (or print support, for PDF), and that no loader attempt uses a relative path. If the relative check fails, the fix probably lies in how the binary's RUNPATH or the plug-in search paths are set, which still needs a look in the build files.